In the form designer, the frame and grab handles of a selected control are drawn on top of the control itself. They cover its edges, corners and left side, so you cannot see what the control really looks like while it is selected. The selection should be drawn around the control, just outside its bounds, with the handles grabbed there too. The control's own picture should stay whole inside its border. Resizing by the handles must keep working as it does now: left and top edges snap to the grid, right and bottom move freely, and dragging an edge past the opposite one turns the control over.

Today the selection frame and handles sit inside the control's rectangle. The resize test shows this. For the memo at (16, 48, 96, 88), it grabs the left-middle handle at x 18 and the right handle at x 93, both inside the memo. The bottom handle is grabbed at y 85 and the top-left at y 50. So the designer paints its marks over the control's own pixels and hit-tests the handles in that same inner band. The control's border and corners are lost under the black frame. That defeats the point of a visual designer.

The cause is probably that both the painting and the handle hit-testing use the control's bounds rectangle as they are. I want to push both outward by the same amount, so the frame and handles lie just beyond the control. Only moving the painting would leave the handles grabbing inside while being drawn outside, which is worse. Painting and hit-testing have to share one geometry. The resize behaviour itself does not change. Moving the left handle by 5 still moves the left edge by 8 on the grid. The right edge still moves by exactly 5. A top-left drag of -13, -3 still becomes -8 and 0. Dragging the left edge 100 pixels still turns the memo over to (96, 48, 120, 88).

Edge cases need a look. A control placed at 0 on either axis now has its frame and handles at negative coordinates. These should be clipped or still reachable, and should not break the existing snapping at zero. The area repainted when the selection changes or moves must also grow by the outer margin. Otherwise a stale frame is left behind outside the control. I should check the invalidation path for this.

For the tests, I move the handle grab points outside the memo: 12 and 99 across, 44 and 91 down. Every expected rectangle and the turned-over case stay as they are. A separate test clicks the empty memo, paints the box to an image and checks the pixels. Columns 14 and 15 must be black along the left side from y 50 to 85. The top-left handle must show at (11, 43) and the bottom-right at (100, 92). Points just inside the memo's border must not be black: (19, 51), (19, 67), (93, 85) and (56, 51). That pins down both halves: the selection is visible outside, and the control is untouched inside.